When the app switches between its light and dark themes while running, parts of the update banner keep the colours they had at startup. The close button's "x" symbol stays in the old theme's secondary grey, and so do the release-notes text and similar secondary labels and dividers elsewhere. In the new theme they can look wrong or be hard to see. Switching themes should recolour these elements so they match whichever theme is active, with no restart needed.

The UpdateBanner constructor tints the close button's xmark pixmap once, using InboxPainting::secondary(palette()). It also copies notes_'s palette, sets WindowText to the secondary colour and writes that palette back. Both are snapshots taken at construction. A pixmap holds baked-in colour, and a palette built from the old theme's values stays as it is when the theme changes. So after a light/dark switch, the icon and the note text keep their old colours. The same pattern shows up in the sidebar's search icon and divider, the feed header's subtitle and rule, the notice view's description, and the menubar window's rebuild. I want one shared fix instead of handling each of these separately.

I will add helpers to InboxPainting. followPalette(widget, apply) runs apply now and runs it again whenever the widget's palette changes. makeSecondary and makeSeparator give labels and lines theme-following colours. In the banner, I put the icon tint inside a followPalette callback on close_. That callback reads QApplication::palette() rather than the widget's own palette, because the widget palette may be stale or locally overridden. The old one-off setIcon call goes away. notes_ switches to makeSecondary.

A test should switch the application palette and then check two things: the close icon's pixmap colour matches the new secondary colour, and the notes label's text colour changes too. It should also confirm the callback runs at construction, so the icon is never empty.